When the standalone app cannot write its settings, such as the remembered audio folder or the interface theme, the failure goes unnoticed, and the user only finds out later that nothing was kept. The app should tell the user once, with the reason, so they can fix the path or permissions.

Today the standalone app header holds the application properties, the fullscreen window and report files, but no watchers. The app never checks whether its settings file is writable. Elsewhere the failures are dropped. The theme store writes into a string called `ignored`, and remembering the audio folder throws away its result. I am giving the app a member that watches settings saves and a private `reportSettingsNotSaved(reason)`. That member reports through `reportFailure` and, when an editor is open, forwards the reason to it. The editor shows it once per window, so repeated failures do not flood the status line. I am also adding an owned audio device watcher next to it, built from the window's device manager. Both are `unique_ptr`s, so I create them after the window exists and reset them in `shutdown` before the window is torn down.

I am not asserting inside each store. Reasons have to come from the place that failed, so the theme selector gets an `onStoreFailed` callback and the folder store returns an error. The settings watch should run once right after startup, so an unwritable file shows up at once. For tests, I want to check that a failed theme store calls `onStoreFailed` exactly once with the same message. A theme change that is not persisted must not call it. A successful remember should return true.